The legacy loader tests have drifted. Each failure test that seeds an earlier order repeats its own "nothing changed" checks. The test with no document component checks only the fields, not the recorded XML elements. On Windows, the unparsable-file test accepts a log line that is nothing but the "Unable to Load XML " prefix. Two tests cover the same file shape, a non-element node inside the block, but split its story in half. The fallback half never shows that the generic loader reads past the comment. I want one shared check for the previous order, a Windows check that a reason is logged, and one test covering the whole non-element case.

Today the fixture offers SeedPreviousOrder, which writes a literal set of five "old-…" field values and one XML_PatientID record into order. Three tests call it: the unparsable-file test, the no-document-component test and the mid-rewrite race test. Each one then copies order.fields into a local `before` and compares against it afterwards. Two of them also compare xml_elements against a literal. The no-document test skips that second check, so a loader that cleared or rewrote xml_elements there would still pass. The same promise, that a failed load leaves the earlier order whole, is written three slightly different ways.

I'll keep the seeded values in one place, as a const `previous` member on the fixture, and have SeedPreviousOrder assign from it. Next to it goes an ExpectPreviousOrder helper that checks both the fields and the single XML_PatientID record. Every failure test then says the same thing in one call, and the no-document test gains the xml_elements check it was missing. I prefer a fixture member over a local copy per test. The local copy only proves "unchanged since the snapshot", and that is weaker when the snapshot is taken after seeding in a helper anyone could alter.

On Windows the unparsable-file test checks only that log.lines[1] starts with "Unable to Load XML ". The non-Windows branch pins the full parser message. On Windows, a logger that wrote the bare prefix with an empty reason would pass. I'll add a check that the line is longer than that prefix. The parser's wording there is probably not stable enough to pin exactly, but a reason must follow.

The bigger issue is the pair of non-element tests. One loads a file with a comment between PatientID and UserID through the fixed-layout path. It expects failure, yet both fields are filled and only XML_PatientID is recorded. The other runs LoadOrderFile on a file whose comment comes last and expects the generic loader to win. Together they tell one story: the fixed layout stops at the comment after filling fields, then the generic loader takes the file. I'll merge them into one test on a single file, with UserID after the comment. The Load helper leaves the file at dir/"o.xml", so LoadOrderFile can reuse it directly.

Between the two steps I reset order to a fresh OrderState. Without that, txtMRN "5" and txtUserID "u" could simply be left over from the failed legacy attempt. The test would then not show that the generic loader produced them. After the reset, the generic path must yield both fields. It must also record three entries in document order: the PatientID path with "5", the New path with "note", and the UserID path with "u". That third record proves the generic loader reads past the comment. The old fallback file had nothing after the comment, so this was never tested. The second half of the old fallback test, which rewrites the file with PatientID 6, stays as it was.

The race test keeps its comment about never mixing the old patient with the new order's values, now attached to ExpectPreviousOrder. Nothing in the loader itself needs to change. The parser and bounds test files are being tidied in the same spirit, so this file should read the same way.